Several places decide on their own how a container's file name relates to the caption in the crypted pane, and they disagree. The pane listing finds a container stored in other letter case, such as B.CRY for B, but the decrypt password prompt just appends ".cry" when captions hide the extension, so it can read the method from a file that does not exist. The file operations and the test fakes carry further copies of these rules. I want one shared set of naming rules that the panes, the file operations, the prompt and the tests all follow, so that they agree on every file.

Today this file keeps two helpers of its own. IsContainerName tests whether the extension after the last dot is ".cry", ignoring case. ContainerFileFor maps a plain name to its container: it first tries an lstat on the name with ".cry" appended, then scans the directory with opendir/readdir for a name that is the plain name followed by ".cry" in any letter case, and finally falls back to the appended form. FileNameOf calls it only when captions hide ".cry". ReadFLists and UpdateFLists build their captions with ContainerPathOf and PlainPathOf from the container format header. Meanwhile FileOperations has its own CryptedCaption and PlainNameOf logic, PasswordPromptLogic appends kContainerExtension directly with no case lookup, and the test fake compares with strcasecmp and substr. The missing case lookup in the prompt is where the disagreement actually shows.

I want a single engine/ContainerName module to own every rule. It needs HasContainerExtension, CryptedCaptionOf for an existing container name, CryptedCaptionForPlain, PlainNameOfCaption, and ContainerNameOfCaption, which takes a directory, a caption and the show-cry setting and does the exact-then-case-insensitive lookup. CompareWithoutCase can also be reached from there. Passing the setting into each function lets callers drop their own ternaries, and FileNameOf then becomes one call with "." as the directory. I'm moving the helpers out of ContainerFormat rather than keeping them there, because the directory scan is file-system work and does not belong next to header parsing. That also means this file no longer needs dirent.h.

Equivalence matters. IsContainerName and an ends-with ".cry" test agree on every name, so switching ReadFLists to HasContainerExtension changes nothing. The old fake, though, required the name to be longer than four characters, so a file called exactly ".cry" was treated differently in the fake than in the program. Using the shared function removes that drift. PlainNameOfCaption has to keep the old behaviour of returning an empty string when the caption is shorter than four characters, and of stripping the last four characters whatever they are. When captions show ".cry", ContainerNameOfCaption should probably return the caption unchanged, as FileNameOf and ContainerNameOf did before.

The other callers need updating too: FileOperations, PasswordPromptLogic (using the work directory), the ContainerFormat header and source, the FileLists header declarations, and the fake panes. The checks on ContainerPathOf, PlainPathOf and HasContainerExtension should move into a test for the new module. That test should also pin down the lookup: with only B.CRY on disk, B maps to B.CRY; an exact B.cry wins over B.CRY; with neither present, the result is B.cry. It should also check that each caption function respects the show-cry setting.